When a grid column holds a date-time field but its display format shows only a time (for example "hh:nn"), entering a time into an empty cell also stores whatever day the editor defaults to. The cell should take the time of day alone, on the day that times are normally kept on. Otherwise a stray, unintended date is written into the data.

Today dateTimeEdit picks the editor only by the cell's value type. It creates a QTimeEdit for QTime, a QDateEdit for QDate, and a QDateTimeEdit for anything else, then applies the column's converted display format. An empty cell of a ftDateTime field probably reports no usable type, so it falls through to a QDateTimeEdit. Narrowing that editor's display to "hh:nn" hides the date but does not drop it. The editor's own default day rides along with the time the user sets and gets written to the field.

My fix is to choose a QTimeEdit whenever the converted Qt format shows no date part. I only do this when the value type is not already QDate or QDateTime, so filled cells keep their current editor. To test whether a format shows a date, I scan for d, M or y outside quoted text, because literal text inside single quotes must not count. I convert the format once and reuse it for setDisplayFormat. A QTimeEdit should hand back a QTime, and I expect the field to store that on the day times are kept on, though the write-back path still needs a look.

The test appends an empty row to a ftDateTime field and opens the "hh:nn" column's editor. It asserts that the editor is a QTimeEdit, sets 06:00, commits with Return, and expects the stored value to equal TDateTime::fromTime(QTime(6, 0)).